An ACE archive with a single wrong bit in any header checksum is treated as if the rest of it did not exist. A bad main-header checksum hides the whole archive, and a bad file-header checksum drops that entry and everything after it. Nothing tells the user anything went wrong. I want the reader to list every entry it can still read soundly, and to report the archive as "damaged" whenever a checksum fails or the structure breaks. Input with no usable main header should also report damage. An intact archive must report no problem.

Today a checksum acts as a gate in the ACE walk. The current tests show it. The main-header case flips byte 20 of a good archive, so the checksum no longer matches, and nothing is listed. The file-header case flips byte second + 10 with 0x40 in the second header, and only "a.txt" comes back. In both cases the caller gets an empty or short list that looks exactly like a smaller, healthy archive. The other reader tests offer no way to tell damage from absence.

The fix has two parts. First, a checksum mismatch should become a finding and stop being a reason to discard the header. If the main header has HEAD_TYPE 0 and its sizes fit, I keep walking even when its CRC is wrong. The same goes for file headers: when the fields are structurally usable, I take the name and attributes as they are and mark the archive damaged. Second, the reader has to return that finding next to its matches. So the test helper moves from a bare MatchList to a ReadOutcome with `matches` and `problem`, and List becomes a thin wrapper over a new Read.

I considered keeping the early stop and only adding the report, but that still throws away sound entries after one bad bit, and that loss is the main complaint. I also considered skipping a header that fails its checksum and resuming at the next one. I reject that too, because a flipped bit in a name or attribute usually leaves the header's framing intact, so its fields can still be trusted for listing. The checksum tells me something is wrong. It does not tell me the entry is gone.

The edge cases decide what "sound" means. A flipped name bit turns "dir\b.txt" into "dir\j.txt", and I list it as read. Flipping bit 0x10 at third + 19 turns c.txt into a directory. A file search then shows only the first two entries, while a folder search shows "dir" and "c.txt". If a data size now points past the end, or a header size lands inside the data, I can list that header's entry but cannot find the next header reliably, so the walk ends there with "damaged". Input with no usable main header also reports "damaged" with no matches. That covers a lone "**ACE**", "*ACE**xyz", an archive sitting behind 512 KiB of zeros, empty input, and a header retyped away from HEAD_TYPE 0 even though its checksum is right.

Outside this reader, the test-support layer needs a ReadWith that hands back the outcome. The corpus check should use it, so that archives other tools reject can be expected to list nothing and report a problem. The command-line tool should print "orvalen-find: <path>: damaged" and exit with status 2, while still printing the entries it found. The zip reader probably needs the same treatment for truncated central directories, and I still need to check it.

The tests should drive a table of single-bit flips over one three-entry archive. Each row checks the exact list and checks that the problem is "damaged". The table covers a file header's checksum, a name bit, the last header's attributes, a data size, the main header's checksum, the main header's time, and a header size. The untouched archive must report an empty problem, and the attribute flip needs a folder-mode check. The main-header test should be renamed to say "without a main header", since a main header with a bad checksum now lists.